Copying a PScene3D today duplicates the whole model and every list, which is slow and memory-hungry for large meshes when callers often take a copy only to read it. Copies should stay independent but be cheap, so that no element is duplicated until one of the scenes actually changes.

The scene's model and lists are moving out of plain members into the Impl, held in shared blocks so that a copy only shares them and the first write copies what it changes. Once that happens, the `modele` member no longer exists. Export still passes `modele` to EcritSTL, EcritOBJ, EcritPLY and interne::EcritSTEPMaillage. Those calls must go through the read accessor Modele(), which now returns the shared block's content via impl->modele.Lit().

Export is const and only reads, so it must use Modele() and not ModeleEdition(), which would force a private copy if a copy shares the block. I call Modele() at each use and keep no reference, because the header warns that a reference can dangle after a change. Whether Export takes the scene's lock around these reads probably needs a look. Other places that touch `modele` or the lists directly, such as ImportSTL, must move to the accessors too. A test should export a scene after copying it and changing the copy, and check that the file matches the original scene's content.